Opening a chart file today can leave the recording half-replaced. If the file belongs to another instrument, or a value field is not a number, the old data is already gone. That error message can also print raw bytes such as NUL or overlong junk. Opening should check the whole file first. A bad file should change nothing, and the offending field should be quoted readably.

Today ChartRecording::open hands the read lines to keepFromThenAppend before anything is parsed. Only after that does rebuildChart walk them through RebuildChartPoints. So a line without the marker, or a value that ParseChartNumber rejects, is only found once the store already holds the new lines. The AppError text is built from FromFileText of the raw field. Control characters are kept as they are, and a NUL may probably end the message box text.

I want a check that does the same walk without drawing. I do not want a second parser that could drift from the real one. So appendPoint returns once the values parse when the sink is empty, and the new function calls RebuildChartPoints with an empty sink. open calls it first and shows the same "Kein … File" message, now in a shared showNotMarked. The error quotes the field through ReadableField. Tests should pin three things. A non-numeric field leaves the store unchanged. An unmarked file leaves it unchanged too. A NUL in a field shows as "\0".